The class descriptor constructor for RefAnimLinkedXForm calls its base initializer on one line that is longer than the project's line-length style allows, and the other RefAnim descriptors have the same problem. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behavior.

RefAnimLinkedXFormClassDesc passes four arguments to the TorvanesClassDesc base constructor: the wide name L"RefAnimLinkedXForm", IDS_CLASS_REFANIMLINKEDXFORM, REFANIM_SUPERCLASS_ID and RefAnimLinkedXForm::kClassID. They all sit on one overlong line. The sibling descriptors (RefAnimCA, RefAnimBip, RefAnimSkin and the rest) follow the same pattern, so I am rewrapping all of them together rather than fixing this one alone. Nothing else in these classes changes, including Create().

I break the argument list and align the continuation under the opening parenthesis, which matches how a formatter would wrap it. Most siblings still fit three arguments on the first line and only push kClassID down. This class has a longer name, so probably only the name and the string ID fit before the break, and REFANIM_SUPERCLASS_ID moves down with kClassID. The argument order and values stay exactly the same. A test only needs to confirm that the build succeeds and that each descriptor still registers under the same name and class ID.